The Sales Reports window opens empty. The daily sales and gross-profit tabs default to this week, Monday to Sunday. The yearly "From Year" box starts blank, and clicking Refresh with a blank year does nothing and gives no message. Each tab shows no figures until the user presses Refresh. Once a long period refresh starts, it cannot be cancelled. It also clears the table and chart at the start, so an aborted or failed read leaves the tab blank. In the table, cells get cut off.

The window should open on the current month up to today, with the current year chosen for the yearly report. Each tab should show its figures the first time it is opened. A missing year should produce a clear warning. A long refresh should be stoppable, and a stopped refresh should leave the tab showing what it had before. Columns should be wide enough for their text.

At the moment `dtpFrom`/`dtpTo` are set to `WeekMonday`/`WeekSunday`. `fillYears` leaves `cbxYearFrom` at index -1, and the handler for `cbxYearFrom` clears `cbxYearTo` and then sets its index to -1. So the yearly tab starts with neither year chosen, and `refreshYearly` just returns without a word. The periods go into a `QTableWidget` through `MakeReportGrid`. `refreshPeriod` clears that grid and resets the chart before it reads anything, then appends rows as formatted strings and calls `FitReportGrid`. The tab is emptied before the data is in hand, and that ordering is the cause of the "blank after failure" symptom.

For the defaults I'll add a small helper that returns the first of this month. `dtpTo` becomes today. `fillYears` selects the last year in both boxes. It also has to put that year into `cbxYearTo`, because `cbxYearFrom` is set under a `QSignalBlocker`, so its clear/refill handler never runs and would otherwise leave it empty. The `cbxYearFrom` handler should keep whatever year "To" had if that year is still listed, and fall back to index 0 (the From year) if it isn't. A blank selection in `refreshYearly` gets a warning through `SoundMessageDlg`.

For showing figures on first open, I'd rather not refresh every tab in the constructor. That would run every read up front, including tabs the user never looks at and tabs hidden by feature access. Instead I'll keep a list of tabs already shown, `m_shownTabs`. Hooking `currentChanged` covers later tab switches. For the first tab, a zero-delay `QTimer::singleShot` makes the wait window show after the window itself is on screen, not during construction. I'll skip tabs that are not visible, so a tab the user lacks rights to is never read. The credit-note tab maps to `showCreditNotes`.

For stopping, I'll open `RefreshWait` as Stoppable and pass its stop request into `ReadPeriodSales`, reporting progress with `stepTo(done, total)`. If `report.stopped`, I return straight away without touching the tab. If the read is not ok, I clear the rows, so a half-read range never shows as if it were whole, and then show the error as before. Rather than a `QTableWidget` filled with strings, I'll move the table to a `QTableView` over a `PeriodSalesModel` that holds the report. One `setReport` then swaps everything in a single step. The model can also give its widest texts for `FitColumnsToTexts`, which deals with the truncated cells. The `PeriodTab` struct needs a `model` member and a `QTableView*` table. Print and export still go through `PrintGrid` and the export helper on `tab.table`, so I need to check they accept a view.

The gross-profit tab should follow the same pattern: month defaults, stoppable, and clearing only after a complete read. The header comment needs rewriting to describe the new behaviour.

Tests should pin down several things. The window opens with From set to the first of the month and To set to today, and the daily rows, total and chart are filled without any click. Column widths are at least as wide as the text in the cells. Refreshing with an empty year shows the warning. A refresh stopped by pressing `btnStop` on the wait window leaves the earlier rows in place. Changing "From Year" keeps the "To" year while it is still listed. Because rows now come from the model, the test helper that reads them has to go through `model()->index().data()`.